When a sheet is turned on its side, the pointer's position read-out, the rulers and measurements disagree with each other and with what the sheet shows. They count the screen's x axis at the sheet's horizontal resolution regardless of the turn. All of them should read the sheet as displayed at every turn, so the numbers users see stay consistent.

MKRX_SheetView::UnitLengthsAt maps the view point to an image point and hands it to ImageToUnitPoint. That path probably applies the sheet's x resolution to x and its y resolution to y without regard to rotation. ViewPointToUnitLengths already exists and swaps the two resolutions when IsSideways() is true, so I'll call that instead of adding another conversion. The ruler has the same fault twice over. It converts its ends with ImageToUnitPoint, and it takes its scale from sheet.GetXResolution or GetYResolution directly. I'll move the swap into a ScreenResolutions accessor that both ViewPointToUnitLengths and VisibleSpan use, so the ruler's scale and its labels can't drift apart.

Only 90 and 270 differ, and only when the x and y resolutions differ. A test should use unequal ones, such as 2400 and 1200. At 0, 90, 180 and 270 it should check several things: the rulers read zero at the shown top-left corner, and the shown width and height at the bottom-right. The cursor ticks and the palette's position text should match, and a corner-to-corner drag should measure correctly. The existing measurement test's expected distance across becomes 1200-based when sideways.